In the uninstall confirmation sheet, the line saying what holds the database comes and goes while the sheet is open, and the reason Uninstall is disabled sits beside the buttons. Each change shifts the checkbox and buttons under the pointer. They should keep their place whatever these texts say.

Right now showPlan puts every line from plan_.items(deleting) into the list above the checkbox, the holder's line among them. The blocked note sits in the button row with stretch 1, ahead of Cancel and Uninstall, which are bottom-aligned. When the holder appears or goes away, the list grows or shrinks and pushes the checkbox and buttons down or up. A long blocked reason can wrap and make the button row taller. I'll move both texts below the buttons. The holder line, from plan_.holderLine(deleting), is skipped when building the list and shown in its own label. The blocked note goes under it, and each label is hidden when it is empty. A leading stretch keeps the buttons at the trailing edge.

lines() promises the plan's order, so I store the position where the first matching holder line was skipped and insert it back there. Only the first match counts, in case the same text appears twice. I update the header comments to match. A test should check that lines() still returns the plan's order with the holder line included. It should also check that the holder and blocked labels are hidden when they have nothing to say, and that blockedNote() stays empty while Uninstall is offered.